If the body passed to ParallelRows or to ParallelRowPool::Run throws in any range, the program does not get the exception back in a usable way. A throw on a worker thread likely ends the process. A throw on the calling thread can leave other ranges still running on the caller's data. I want the exception to reach the caller, and only after every other range has run to its end. This should hold on the shared threads, on spawned threads and on a pool, and the threads should keep serving later calls.

Today SpawnRows hands the raw body to each std::thread. An exception escaping a thread function calls std::terminate. If the caller's own range, body(0, firstEnd), throws, the loop that joins the threads is skipped. The joinable threads are then destroyed, which also terminates. ParallelRowPool::Work calls (*body)(begin, end) with no guard. ParallelRowPool::Run calls body(begin, end) before waiting on m_pending, so a throw there leaves Run while workers may still be reading the caller's data. The shared-thread path probably goes through the same pool machinery, but that needs a look.

Rethrowing at once is not an option, because the ranges borrow the caller's stack and must all end first. So every range catches its own exception and keeps only the first one; later ones are dropped. Run and SpawnRows then finish the normal wait or join and throw the kept exception on the calling thread. In SpawnRows I want a small holder guarded by a mutex, and a guarded wrapper used for both the caller's range and the spawned ones. Creating a std::thread can itself throw. In that case I join the threads already started and let that failure through. In the pool, Work stores the first exception in m_error under m_mutex. Run has to wait on m_pending even after its own range threw, then rethrow and clear the error, so that the next call starts clean.

The test covers three call kinds: shared with 4 parts, spawned with HardwareThreads() + 2 parts, and a pool of 4. In each, either range 0 (the caller's) or the last range (a worker's) throws. It checks that the message survives and that the other parts − 1 ranges, each of which sleeps before counting, all finished. Finally, a later ParallelRows call and a later pool.Run call, of 1000 rows each, must together cover 2000 rows.